The radio control formats the frequency it has just set into a fixed text such as "7.05000 MHz" and hands that text out. That ties how the frequency is shown to the radio code. Anything else that wants the value has to parse it back. The radio should report the frequency it set as a number in MHz and leave the display to the status panel.

Right now `SetQrgDisplay` stores the value in `m_trx.extQrgLastSet` and then emits `qrgDisplayChanged` with a string built by `QString::asprintf("%2.5f MHz", rxMhz)`. The radio layer is making a display choice it shouldn't own. Instead of adding a second signal next to the string one, I'll replace it with `frequencySet(double)`, carrying the MHz value unchanged. Formatting then lives in one place, a status panel slot, probably `StatusPanel::showFrequency`. The wiring code needs a new connect from `RadioControl::frequencySet` to that slot. Every other listener of the old signal also needs a look and must be moved over, or it will quietly stop updating.

The tests must follow. `OwnPortStartTuneAndStop` should spy on `frequencySet` and check the single emission's argument with `EXPECT_DOUBLE_EQ(..., 7.05)` instead of the formatted string, alongside the existing `extQrgLastSet` check. `AFrequencyTheRadioCannotTakeIsRefusedAndNotShown` keeps its meaning, that a refused frequency produces no emission. It only needs to spy on the new signal so that the emptiness check still covers what the display follows.